Reserving a reading series also checks how much memory the system leaves, reading the system's and control groups' memory reports on every call. Tools that reserve often, like the fuzzer, pay that cost every time. A run also reads the room twice, once to reserve and once to set its data limit. Reserving should only allocate, and a run should read the room once and use that one figure throughout.

Today `reserve_series` takes `also_needed`, works out the bytes for n readings with an overflow guard, adds `also_needed` and `process_growth_bytes`, and compares the total with `memory_room_bytes()`. Only then does it refuse sizes past `SIZE_MAX` and allocate with nothrow. The caller then calls `limit_data_to_room(lines_memory)`, which probably reads the room a second time, after the allocation has changed it. I want the size sum to be its own function, `series_bytes`, which clamps negative n to 0 and returns `INT64_MAX` when the product would overflow. `reserve_series(s, n)` then refuses that value or anything past `SIZE_MAX` and allocates. It no longer needs `memory_room.h`, but it needs the headers that now declare these functions.

I am not keeping a room-checking wrapper around the allocator. The caller has to reuse the same room figure for the data limit, so it reads `memory_room_bytes()` once, checks it with `fits_room(room, series_bytes(window), lines_memory)`, and passes the room and the window's bytes plus `lines_memory` on to `limit_data_to_room`. Every other caller that passed `also_needed` has to drop it. The fuzzer can then reserve static buffers once and reuse them. Tests should pin down that `series_bytes` returns `INT64_MAX` for huge n rather than wrapping, that `reserve_series` fails for such n, and that `fits_room` refuses totals whose sums would overflow.